The list-window tests drive the window by calling its handler slots directly. They call ActiveBar21_ToolClick with a tool-name string, and btnHelp_Click and btnOk_Click. They also look up toolbar actions with string names such as "toolBlank". Because of this they skip the path a user actually takes, so a tool that is hidden, disabled or disconnected from its handler would still pass. A typo in a tool name also fails only at run time, if at all. The tests should drive the window through real user input and refer to tools by checked identifiers. Both behaviour tests and setup checks should then catch broken wiring.

Today these client-window tests do two things that bypass the real UI. First, they invoke `w.ActiveBar21_ToolClick(QStringLiteral("toolBlank"))` and `w.btnHelp_Click()` as plain method calls. That runs the handler body, but it never shows that the action or button is reachable, enabled, or connected to that handler. Second, they fetch actions with `w.tool("toolBlank")`, a free-form string. The name is checked only when the lookup happens, and what a failed lookup does depends on `tool()`. That still needs a look; probably it returns null and the test crashes rather than reporting a clear failure.

I want every test in this family to go through shared helpers in a support header, `support/ListInput.h`. The same edit is being made in the list-window, daily and client-link-manager tests, so the helper has to live in one place. It should provide a `ListTool` enum, a `toolName(ListTool)` for diagnostic messages, and a `clickTool(window, ListTool)` that triggers the action the way a user would and returns whether it could. Wrapping each call in `EXPECT_TRUE` makes a hidden or disabled tool a visible failure instead of a silent no-op. The window's `tool()` accessor needs an overload, or a replacement, that takes the enum. The other tests already use `ListTool::Detail`, `Relink` and similar values, so the enum must cover all of those.

For the buttons I use `QTest::mouseClick(w.btnHelp, Qt::LeftButton)`. A real click honours enabled state and goes through the signal connection, which is exactly what the direct call skipped. I choose the real click over calling `click()` on the button so that the input path matches what a user does. This test file needs `<QTest>` available; it may already come in through the fixture, which still needs a look.

There are edge cases. In `CancelledServerChoiceOpensNoWizard` the tool itself is still clickable and the file dialog is what gets cancelled, so `clickTool` should still return true. The test then checks that no wizard was shown. In `UninitialisedServerSheetOpensNoWizard` the click also succeeds, and the refusal comes from the server sheet. `ASecondLinkOfTheSameNameIsSentBackToTheFolderPage` clicks Blank twice in a row. After the first wizard finishes and the list refreshes, the action must still be enabled, and the new return value now checks that. The modal hooks have to keep working under input-driven clicks. If `clickTool` triggers the action synchronously, the hooks fire exactly as before.

I also need to avoid a false pass. If `clickTool` only checked `isVisible()` on a QAction, it might report true for an action whose widget never appears. It should probably check both `isEnabled()` and visibility before calling `trigger()`. Hidden-tool assertions such as the Demo, Backup and Restore ones rely on the same visibility semantics, so the two must agree.

What the tests should pin down stays the same: the title of the Blank tool, the link wizard's fields, the folder page being revisited, and no wizard on a bad or cancelled choice. They now add one more fact, that the user can actually reach each tool they use. The help test should still find `helpViewer` visible after a genuine mouse click on `btnHelp`.